Parameter names in the HTTP auth-token component code still use the old capitalised style (TokenType, Token, Data, Error, ErrorDescription). They should follow the lower camel case convention used for parameters elsewhere, so the code reads consistently. No behaviour should change.

Today DoAuthToken and DoAuthTokenError on TklvHTTPComponentClientAuthToken_Base take parameters named TokenType, Token, Data, Error and ErrorDescription. Each checks that its handler (OnAuthToken or OnAuthTokenError) is set and then passes `this` and its arguments straight through. The capitalised names clash with the lower camel case style the project is adopting for parameters. The same style change is being made to the event typedefs in the header, the virtual declarations, and the option classes' Assign and setter parameters (Source, V, AOwner, AComponent).

I rename the parameters to tokenType, token, data, error and errorDescription in both definitions. Fields with the F prefix and member names like OnAuthToken keep their names. The only risk is a missed use inside a body, which would not compile, and any subclass overriding these virtuals needs no change because names are not part of the signature. No new test is needed: the existing build and event tests cover it, since behaviour is unchanged.